The summary figures under Brown's smoothing (average observed, average smoothed, average difference, average percent, MAD and MSE) are meant to describe the columns exactly as the grid shows them, in whole cents. Today they are totalled in binary floating point, so a column showing values like 0.10, 0.20 and 0.30 can average to something a hair off 0.20, and that stray digit can show up or flip the last shown cent. The summaries should equal the true average of the displayed cent values, rounded only once, so they agree with the table above them.

Right now smoothBrown ends with a loop over result.periods that takes each field through roundToCents and adds it into a double: observed, smoothed, difference, percent when present, the absolute difference, and the squared difference. Each sum is then divided by the period count. Most terms are already off from their cent value, since most cents are not exact in binary, and every addition rounds again. So the averages drift from the exact mean of what is on screen. There is a second flaw: roundToCents rounds the already-rounded product x * 100.0, so a value whose exact binary form sits just below a half cent can round the wrong way, unlike the grid text, which I understand rounds from the exact value.

I plan to move the summary into a helper that takes the periods and fills the result, and make it work in integer cents first. A centsOf helper computes p = x * 100.0 and uses std::fma(x, 100.0, -p) to get what that product lost. std::round sends halves away from zero, so a tie in p is wrong only when the lost part points back toward zero: p - r == -0.5 with lost < 0 on the positive side, or p - r == 0.5 with lost > 0 on the negative side. In those two cases I move r back by one. The integer cents then go into Int128 totals, the squares into a UInt128. Each average is formed as a Wide quotient, divided by the count and by 100, or by 10000 for MSE since its unit is squared cents, and converted with nearestDouble, so it rounds just once.

I considered compensated summation or a wider float type, but both still round, and the project already has exact machinery in ExactSums that ANOVA, the cash-flow total and correlation are moving onto. Integer cents is also the honest model, because the column holds whole cents. I keep the old double loop as a fallback rather than delete it.

That fallback covers values that cannot be held as exact cents. Once |v| reaches 2^52 / 100, its hundredths need more bits than a double holds, so the shown text carries no exact cents and there is nothing to gain. I test !(std::fabs(v) < kCentsLimit) so that NaN and infinities also fall back. The square total is checked against half the unsigned range before each add, so it can be cast to Int128 for wideOf; if it would overflow I fall back too. The magnitude negation cannot overflow, since |d| stays below 2^52.

Behaviour I must keep: averagePercent still divides by the full period count, counting periods without a percent as zero, just as the old sumPercent / count did. The count now comes from periods.size() rather than n; those should agree, but I want to confirm it, and confirm that the earlier return in smoothBrown keeps an empty period list away from the Wide division. finalA, finalB and finalC are set as before.

Tests should pin down: an average of 0.10, 0.20 and 0.30 coming out exactly as nearestDouble of 0.2; a value whose binary form lies just under a half cent, positive and negative, rounding down in magnitude; MAD and MSE on mixed-sign differences, with MSE in its four-digit unit; periods lacking a percent; and huge or NaN values taking the fallback without crashing.